The main window holds every piece of the working song itself: the loaded audio, the stems, the mixer, the player, the export and MIDI runs, the export folder and the "other merged into" note. It also shuts down workers and tidies up drag files. That makes the window hard to reason about and hard to test apart from its widgets. The song's state and its runs should live in one song-level object that the window shows and drives. The export tests should then read that state through the window's document, and the export flows must keep behaving exactly as they do now.

Today MainWindow owns the song outright. Its constructor creates the Player, wires position_changed, playback_stopped and output_failed, forgets the stem files and warms the instrument classifier. shut_down_workers cancels the SeparationWorker and MidiWorker children, waits for every QThread, stops the player and joins the classifier warm-up. The destructor also waits for pending drag-file writes and removes the drag folder. The export tests reach straight into this state: window.export_run(), window.midi_run(), *window.stems, window.export_dir and window.merged_other_into. They read some of these fields and assign others directly.

I am moving this state into a SongDocument owned by the window. The window creates it in the constructor and calls connect_document() to hook it up. closeEvent calls document_->shut_down(). The destructor deletes the document explicitly, while the window is still whole, because its runs and player may still report back as they stop. Stem naming and row validity now come from SongDocument::stem_name and SongDocument::valid_stem, and STEM_COUNT comes from SongDocument::STEM_COUNT.

I could keep thin forwarding accessors on MainWindow, such as export_run() forwarding to the document, so the tests would not change. That would leave two ways in to the same state and hide which object owns it. The separation tests also move to window.document().… for separation_run, audio, separator and mixer. So in this file I rewrite every access the same way, going through document().

Reading stays simple: export_run(), midi_run(), stems() and export_dir() become getters on the document. The direct writes need real setters. The test that forces a failure inside the worker points the export folder at a plain file, so it needs set_export_dir. The OTHER-after-merge case needs set_merged_other_into, both to a value and to std::nullopt where it used to call reset(). Dereferences change shape a little: *window.stems becomes *window.document().stems() and (*window.stems)[3] becomes (*window.document().stems())[3]. Status text, button enabling and the stem_rows widgets stay on the window, so those assertions do not move.

The worker's interface is not mine to change in this file, and the tests still reach into it the same way. They check stem_names, stems, output_dir, song_name, format_option, merged_other_into, only, drums and sample_rate. on_midi_finished in the window now takes the skipped, no-notes and exported lists, but the status texts the tests expect stay the same. That is a claim the run has to confirm rather than something I can assume. ClosingDuringExportsEndsCleanly still holds QPointers to both workers from the document and closes the window. It is the test that guards the new shutdown order, where close calls shut_down on the document and the window destructor then deletes the document.

The tests should go on pinning down the same behaviour. The export folder is asked for once per song. A second click while a run is going changes nothing. A worker failure surfaces as "書き出しエラー: " followed by a message. Cancelling leaves no run and no export_dir. The overwrite question is asked once and declining keeps the old files. With no stems, neither kind of export does anything. The drag temp file matches the resampled stem. The MIDI drag button does nothing until a file exists. Only the route to that state changes, so all of these assertions should still pass unchanged.